The benchmark that compares our GDB driver with plain gdb-multiarch, for single steps and for 64 KB memory reads, times each side in a separate run and then prints the ratio of the two. On a shared or busy machine the load shifts between those runs, so the printed ratios jump around and can't be trusted against the 1.2x goal. I want the two measured interleaved, so that background load hits both the same way, with those side-by-side ratios reported as the headline figures. The existing separate-run ratios should still be printed.

At present there are four benchmarks. BM_DriverStep and BM_GdbStep time a single instruction step through the driver's DbgStep and through a raw "-exec-step-instruction" answered by "*stopped". BM_DriverRead64K and BM_GdbRead64K do the same for a read of kReadSize bytes at kReadAddress. RatioReporter stores the adjusted real time of each run in m_driverStep, m_gdbStep, m_driverRead and probably m_gdbRead, and divides the driver time by the gdb time. The driver and gdb are therefore measured at different moments, often seconds apart. Any change in machine load between those moments ends up in the ratio, which is exactly the noise I want to remove.

My plan is to keep those benchmarks and add paired ones. Each iteration runs one driver operation and then one raw-gdb operation, timing each with std::chrono::steady_clock, and keeps a running sum for each side. At the end the ratio of the sums goes into a user counter on the state. Because the two calls alternate, a burst of load falls on both of them about equally. I thought about interleaving benchmark registrations or repeating the runs, but that still leaves separate windows in time. Only pairing inside a single loop gives both sides the same window. Google Benchmark's own iteration time then covers the pair, which does no harm, and the counter carries the figure that matters.

I will write the pairing once as a template, Paired, which takes the two operations as callables and the name of the counter. It uses Ours() for the driver and Peer() for the RawGdb. Inside the template the type parameters are named Ours and Peer, and those names shadow the free functions. So I add thin wrappers, Ours_ and Peer_, and the body calls those instead. If g_skip is set, or either side fails to start, the benchmark skips with the same kind of message the others use. A failure partway through skips with "the driver failed" or "gdb failed". The ratio is only computed when peerTime is above zero, and is 0 otherwise, so a run with no iterations cannot divide by zero. Only the steady_clock spans around each call are added to the sums, so loop overhead is counted on neither side.

BM_PairedRead64K needs a buffer and a command string. I make both function-local statics so the lambdas can use them without capturing anything, and so the string is built once rather than on every iteration. The gdb side waits for "^done", as BM_GdbRead64K does. I give both paired benchmarks MinTime(2.0) instead of 1.0, since each iteration now does twice the work and the sums need enough samples to be stable.

The reporter also has to change. For each run it looks for a step_ratio or read_ratio counter and, when it finds one, prints a line labelled "measured side by side" in the existing style, with the goal of 1.2x or less. The separate-run ratios stay as they are. I also update the header comment to say that the side-by-side figures are the headline.

One thing to check is that stepping inside the paired loop does not leave the target somewhere that changes the later read benchmarks. Both sides step the same QEMU target in turn, as the separate benchmarks already do, so this should be fine, but it is worth confirming. To test it, I run the benchmark with the tools installed and check that both side-by-side lines appear with plausible ratios near the separate-run values. I then run it without the tools and check that the paired benchmarks skip cleanly and print no ratio.